The EFM8UB1 product ID 0xEAC9 is written out as a bare number in more than one place. The device filter and the family table each carry their own copy, and the new multi-board simulator depends on the same value. The ID should have one shared definition so that these places cannot drift apart.

Right now this file spells out 0xEAC9 twice. Once is in EFM8_PRODUCT_ID, which sits beside the 0x10C4 vendor ID, and once is in the FAMILIES table, where it maps to "EFM8UB1". The header already holds the UB1-specific facts, such as EFM8_UB1_APP_SIZE, so a product-ID constant fits there. I'll define it next to that size and refer to it in both places here. Behaviour stays the same: the value is identical, and the enumeration filter and the family lookup still agree. The simulator's Demo attaches boards with 0xEAC9 written out. It is built separately and may not pull in that header, so I'll leave it alone for now and maybe revisit it later.

I am deliberately leaving the UB2 and UB3 IDs, 0xEACA and 0xEACB, as literals. Only UB1 has other code that depends on it, and adding constants for the rest would be churn. A test should check that an attached UB1 still enumerates and still reports the family "EFM8UB1".